When a test body rerun in a private network namespace hangs, the parent waits on it forever and the whole test run stalls. The rerun should be cut off after five minutes and reported as a failure, so a single stuck test cannot block the run indefinitely.

Right now rerun_current_test_in_private_netns spawns `unshare -n -- /bin/sh -c "ip link set lo up && exec ..."` through posix_spawnp. It then loops on waitpid, retrying on EINTR. Nothing bounds that wait, so a test body that blocks on a socket keeps the parent waiting on it forever. I could add a timer or a WNOHANG polling loop with kill in the parent. It is simpler to put coreutils `timeout 300` in front of unshare. It kills the whole child chain and exits with status 124, which the caller already treats as nonzero, meaning "failed". The surrounding wait and status handling stay untouched.

I use the absolute path /usr/bin/timeout both in argv and as the spawn file. I still need to check that this path exists on the machines that run the tests. The header comment should also mention the five-minute limit. A good test would run a deliberately hanging body and check that it returns a nonzero status, 124, rather than blocking. A five-minute wait is probably too slow for routine runs, though.